A full disk has to read the same everywhere, because a doctor who sees a vague read/write error does not know to free space. Database failures already say so, but backup failures do not, and quota errors (EDQUOT) are not recognised at all. The tests for a full disk during backup need to simulate one, so the helper that fakes a full disk belongs with the shared test helpers and not inside one test file.

This test file defines its own disk-full setup. `claim_disk_full` returns ENOSPC from `xGetLastError`. `disk_full_vfs()` copies the default sqlite3_vfs under the name "velmora-disk-full" and registers it once in a function-local static. Only `AnIoErrorOfAFullDiskReadsAsAFullDisk` uses it today. The backup tests now also need to open a connection whose failed writes report ENOSPC. That is why the `BackupOnAFullDisk` test opens its database under a `testing::DiskFullByDefault` guard. Copying the static VFS into that file would register the name "velmora-disk-full" twice, from two places. Instead I move the helper into `testing/disk_full_vfs.h` under the `testing` namespace, next to `file_writes_fail.h`. This file then calls `testing::disk_full_vfs()->zName`. The `EXPECT_TRUE` on registration should probably move with it. The shared header still needs a look to confirm it keeps the same name and registration-once behaviour.

The rest of the work is outside this file. `system_text` maps ENOSPC and EDQUOT to a shared `kDiskFullText`. `database_failure_text` uses that same constant and treats EDQUOT like ENOSPC for I/O errors. The existing test here should keep passing unchanged: an I/O error whose errno is ENOSPC still reads as the full-disk sentence, through both a statement and a batch. An EDQUOT case could be worth pinning down too.